The FCSR field layout (rounding mode, flags, enables, cause, flush-to-zero) is defined privately in the FPU code. Other code has to copy masks of its own, such as a local cause mask. These fields should be defined once, in the shared ISA definitions, so every user agrees on them.

In kolu::fpu the FCSR layout is declared today as kFcsrRounding, the flag, enable and cause shifts, kFcsrUnimplemented and kFcsrFlushToZero, next to kFcsrWritable. The arithmetic code, which works in kolu::isa, keeps its own kCauseMask built from kFcsrCauseShift. That duplication is what I want gone. The field layout is architectural. What ctc1 $31 may change is a property of this emulated unit. So I am moving the layout into the ISA header, where it becomes kFcsrCauseMask, the flag and enable masks, and the FCC bits. Only kFcsrWritable (0xff83ffff) stays here, with a comment that points to mips_isa.h for the fields. If the same names stayed in both namespaces, any file that pulls in both would get ambiguous lookups. That is why the old block has to go entirely and not just be aliased.

Anything in kolu::fpu that uses the old names now needs kolu::isa in scope, and that probably needs a look. The arithmetic file switches finish() to kFcsrCauseMask. I am also renaming the misleading rs_/rt_/rd_ locals to fs_/ft_/fd_. Tests should pin down that kFcsrWritable is unchanged, that the cause field is still cleared and set exactly as before, and that ctc1 still can't set NAN2008 or ABS2008.